Fused instruction forms now read operands built from several terms: element indexes such as a[i * 2 - 1 + 1], loop limits such as n * 2 - 1, and arithmetic whose left operand sits on the stack. The trace table checks that fused and plain runs agree, but only on the events they print. Two runs can print the same text while leaving an Integer in one run where the other leaves a Double, or a number where the other leaves text. I want the test to show that both modes leave identical data, and I want cases that exercise computed operands and the errors they can raise.

Each TraceTable case runs the same program twice, once with limits.fuseSequences on and once with it off. It compares the run error, the events and finishCalls against the expectations. That was enough while fused element loads covered only a single MOVD before GAV. Now Machine::number follows a Value and up to two more terms, combined by Add, Sub or Mul. It has its own type rule: Add keeps the left type, while Sub and Mul turn an undefined or text type into Double. It reads array elements in place, from nums or elems. A slip in that rule would leave a wrong type code or storage kind in a cell, and SendEvent would often format it exactly as the correct value. The events alone cannot catch that.

The cheapest broad check is to snapshot the whole data segment after both runs and compare the snapshots. I write cellDump over RunTimeData, taking cell(i) for every index below count(). For each cell it records the declaredType and, for the value and every element, the type, the flags, the store kind as an int, the number in %a and the text. It also records the raw nums of numeric arrays. Using %a makes the comparison bit-exact, where decimal formatting could round away a difference. Adding more SendEvent calls to every case instead would be tedious, and it would still miss fields that events never print. The dump applies to every existing case as well.

The snapshot has to be taken from inside the run. The Script exists only inside kt::run, so I hook it through the configure callback. There I wrap machine().onFinish, and the wrapper calls the previous handler first, which kt::run probably uses to count finish calls, so finishCalls stays 1. Then it stores the dump into cells[fused]. After the loop, ASSERT_FALSE(cells[0].empty()) proves the hook actually fired, because a test where both dumps are empty would pass without checking anything. Then I expect the two dumps to be equal.

The new trace cases target the new paths. BubbleSortOfEveryArrayKind sorts integer, double, pchar and variant arrays. It compares elements that are indexed by j + 1, so numeric elements take the in-place path. Text elements and mixed Variant elements fall back to the plain comparison, and the sorted orders show how texts and mixed variants compare. ComputedIndexesAndLoopLimits covers several things. It covers three-term indexes and a limit that the body changes while the loop runs, since the limit is re-read on every step. It covers a limit read from an element with a fraction, and a downto loop with a computed bound. It reads past the end of the array and checks the count that results. It does arithmetic on booleans and on text variants, '5' and '3', which must be converted by the plain path. Last, it uses fractional indexes n * x - 1 and n - x * 3, which truncate the way GAV does.

The error cases check that the fast path declines correctly when it must. A negative computed index must still report "Выход за пределы массива." from GAV, and also from SAV when the index is on the store side. The index i * i - 1 with i = 100000 is far past any valid index, so it must reach the cap check and not grow the array. A text variant used in an index turns v + 1 into "x1", and that must raise the not-a-number message from GAV.

The expected event strings use a comma as the decimal separator, as the existing cases already do. I still need to confirm that values like -0,25 and 2,5 format this way through the text concatenation. The new #include <cstdio> is needed for snprintf.